On a key whose columns are all NOT NULL, every read that checks for duplicate key values first sends a SELECT COUNT(*) to the server. When a unique index of the table already covers the key's columns, no two rows can share a key value, so that count is wasted work on every navigation. The driver should detect that case from the catalogue and skip the count.

The SQL form of a key currently records only the server null-order bit, whether every key column is NOT NULL (the index form), and the table's NOT NULL columns, held as a 256-bit set by position. hasDuplicates calls countRows whenever its early checks pass, so even a key that is the primary key pays for a COUNT round trip. I want to generalise NotNullColumns into a plain ColumnSet with empty() and a within() subset test. Then I can keep, per table, the column sets of its unique indexes alongside the NOT NULL set. SqlForm gains a uniqueKey flag: true when the key is in the index form and some unique index lies within the key's columns. hasDuplicates returns false on that flag before counting.

Only plain indexes should count: immediate (not deferrable), with no predicate and no expression. Columns beyond 256 make an index unusable. The catalogue query must number columns by position after dropped ones, so positions match the dictionary's fields. A test should run through a primary key, a unique index on a single key column, a unique index on a non-key column, a nullable key column, deferred, partial and expression indexes, and a dropped column. For each it should check uniqueKey and whether a COUNT is sent.